The emulator link reports failure as plain booleans, and a failed open leaves its reason in a side field. Callers cannot tell why an operation failed, for example a closed port, a removed device, a hang-up or a bad path. Every link operation should return its outcome together with the reason.

Right now OpenLink returns bool and writes its text into lastOpenError. SendRaw and the other operations also return bool or a bare value such as Bytes or an int. A caller who gets false or an empty read learns nothing about the cause. I am changing OpenLink, OpenLinkWith and SendRaw to return a Status that carries a code and a detail. Reads and queries will return a Result instead. A shared fail helper will report PortClosed, DeviceRemoved or PortHungUp ahead of whatever error was requested, so the underlying cause wins. The USB device-open messages that went through the message sink will now come back as notices on the Status.

This test file still uses the old API. The serial fixture has to assert on the Status returned by OpenLink and stream its detail, because lastOpenError is going away. The hex helper is used in failure messages, and it now also gets Result<Bytes>. A failed read prints as an empty string, so a stray failure does not break the message. The other test files need the same kind of update, using .ok(), value_or and dereferencing the results. A test should pin down that a bad path gives OpenFailed and that the detail names the path.